The QSO log store can take a cached parsed copy of the log as still valid when it is not. Two cases cause this. The modification time can be set back to an old value. A file's inode number can be handed to a different file, for example after a second running copy's saves push the original out of the backups. A stale copy risks writing wrong data. The store must catch these cases reliably. The first save after opening an old log should stay fast.

Today identityOf(path) lstats the path. It returns none for anything that is not a regular file, and otherwise records device, inode, size and mtime. The store compares this to decide whether its parsed copy still matches the file. Two things weaken it. A user or program can restore mtime, so size and mtime do not prove the file is unchanged. An inode freed when the file leaves the backups can be reused by a new file. My plan is to add ctime to FileIdentity, since the system updates it on every change and it cannot be set back. The parsed copy will also hold an open descriptor on its file so the inode cannot be reused while the copy is held. That descriptor is only useful if I can get an identity from it, so I need identityOf(int fd) through fstat. It shares a helper with the path version so both apply the same regular-file check and build identical fields. The helper can sit in an anonymous namespace.

Adding two fields changes aggregate initialisation. Other places that build FileIdentity by hand, such as the folder kind check, need the extra zeros. The racy check should probably move from mtime to ctime recency. A test should check two things. Restoring mtime after a change must still make the identity differ. The first save after a log was last changed long ago should measure as quick.